After a failed SDO or FoE call at the classic `ec_*` edge, the master only keeps loose fields on its context: an abort code, a FoE error and an integer error type. Tests and callers have to poke at these fields, and an integer type says little about why a transfer failed. Callers want one typed cause of the last failed transfer that they can read. It should say whether a device aborted the transfer, with which code and on which object, and it should have a readable description for diagnostics.

Today `Context::noteError` sets `ecatError`, stores `lastErrorType`, and fills `lastAbortCode` only for SDO and SDO-info error types. It then forwards to `recordError`. The master tests in this file reset `context().lastAbortCode = 0` before each read and compare against it afterwards. The frame-loss test prints `context().lastErrorType` as a bare number. That is why the tests need a manual reset: nothing clears the field between calls. A number also tells a reader little when a retry loop gives up.

The context fields are going away in favour of `Context::fail(const TransferError&)` and `ecmaster::lastTransferError()`, so these tests have to read the cause through that. I'm putting two small static helpers on the `MasterTest` fixture instead of inlining optional checks at each site. `abortCodeOfLastCall()` returns the code only when the kind is `Aborted`, and 0 otherwise. This keeps the table-driven case in `FailsOnAbortsSmallBuffersAndBadSegments` unchanged. A case that expects 0 presumably means "not an abort", for example the small-buffer or bad-segment ones. `causeOfLastCall()` returns `describe(*error)`, or "none" if nothing was recorded. The frame-loss failure message then reads as text.

The manual reset goes away. That only works if the last-error state is scoped to the last call, so a stale abort cannot leak into the next case. I should check that `lastTransferError()` is cleared or overwritten on every transfer, including successful ones. The tests should pin down that an aborted read or write reports exactly its abort code, that non-abort failures report 0, and that the read-only write still yields 0x06010002.